At startup the application never hooks up printing and reports. The device link settings screens are not available. A receipt printer set to print statements cannot pass the slip on to the statement report. Reports have no preview window in which to print or save a PDF, and the default report forms are not present. Wire all of this in so that printing and reports work from launch.

Today main installs the app setup, the slip hooks and the card screens. It then sets up the GuiSink, runs Startup::prepare and goes on to the login check. Nothing registers the printing screens. The receipt printer module cls출력 has no way to reach the report engine when a store prints statements. No report presenter is set, so a report has no preview to show. I keep printing from depending directly on reports. Instead, at startup main assigns a lambda to cls출력::StatementPrinter() that forwards the date and slip number to cls전표출력::Action거래명세서출력. The printing module stays unaware of reports.

I register the printing screens next to the other screen installs, before the sink exists. I call ReportPreview::install and Report::installDefaultForms only after Startup::prepare succeeds. The forms probably depend on settings or data that prepare loads, so that check needs a look. When prepare fails, main exits before either call.

A test should pin down three things. First, a statement print routed through StatementPrinter reaches the report action with the same date and slip number. Second, after install, a report presents through the preview. Third, a failed prepare still returns 1.